Several message tables each declare their own identical two-field row struct (an enum id plus a printf format). One shared definition should serve them all. Tables whose rows carry more fields, like the parser's, must keep their own shape and still build cleanly alongside it.

Today the parser's table uses a struct called MessageRow inside an unnamed namespace. Besides id and format it carries to_stderr, a Shows value and an int, and parser_fail picks stdout or stderr from to_stderr. The table is already guarded by static_assert(rows_follow_enum(kMessages, ParseMessage::match_binding_expected)) from the shared header. The lexer, loader, source, build and check tables each repeat the plain id-plus-format struct, so that struct belongs in the header as a template over the enum, next to rows_follow_enum.

Once the header declares a template named MessageRow, the parser's local struct of the same name probably becomes ambiguous or conflicts wherever it is named unqualified. The parser cannot adopt the template because its rows need the extra fields, and widening the template for one table would burden every other table. So I rename the parser's struct to ParseMessageRow and update kMessages and the reference in parser_fail. The registry table, which holds a UiText pair, gets the same treatment. No behavior should change: the build must succeed, the rows_follow_enum static_assert must still hold, and each parser message must print the same text to the same stream.